The hostile-parameter tests for the echo path, the reverb and the full vocal chain each keep their own hand-written list of DspParams fields and their own copy of the NaN/infinity/huge-float values. These lists already disagree, and they will drift further as parameters are added. The echo test should draw its fields and values from one shared source, so every suite probes the same parameters.

Right now EchoPath.HostileParametersStayFinite declares a local array of float DspParams member pointers: bpm, delay_feedback, delay_mix, tc_delay_level and delay_auto_sens. It also lists NaN, both infinities and ±3e38 inline. The reverb and vocal-chain tests repeat the same pattern with their own lists. The vocal-chain list is a superset, so any field added to the echo path has to be remembered in two places. I'm moving the field groups into a shared test header, effect_fields.h, with kEchoFields next to kReverbFields and kOtherEffectFields, and the values into signal_helpers.h as kHostileValues. The chain test can then concatenate the groups instead of keeping its own copy.

In the echo test I only swap the local array for test::kEchoFields and the inline values for test::kHostileValues. The three modes and the rest of the loop stay as they are. The shared array should hold the same five fields in the same order, so the echo coverage does not shrink. It should also be a plain array, so std::size still works on it.